The usage text for two commands in the op table lists every argument as required, but the last argument of each can be left out. `bcm_knet_netif_create` says "unit name", and `qelSwAclRuleMatchSet` says "id n type value value2". Users reading the help think they must always supply these. The help should mark those trailing arguments as optional, so it matches what the commands actually accept.

Each entry in `ops()` pairs a name with a usage string and a handler that reads arguments through `Args`. For `qelSwAclRuleMatchSet`, the fifth argument is read with `a.opt(4, 0)`, so leaving it out simply passes 0. Yet the usage string "id n type value value2" presents it as mandatory. `bcm_knet_netif_create` probably works the same way: its handler most likely gives `name` a default when it is missing. I still need to check its body before I mark `name` optional. The fix is to describe these arguments in square brackets, "unit [name]" and "value [value2]". I am not making the arguments required, because callers that rely on the default would then break. The handlers and their arity stay as they are; only the documentation of the calls changes.

I should check the rest of the table for the same mismatch: any handler that uses `a.opt` for an argument its usage string lists bare. I should also confirm the bracket convention matches whatever the other entries already use. A useful test would check that for each op, the count of unbracketed tokens in the usage string is the minimum number of arguments the handler accepts. That keeps help text and behaviour from drifting apart again.